A grid with a cell styler repaints slowly. The styler runs again for every role the view asks of a cell, and each coloured cell goes through the full style text layout. A paint should style each cell only once, styles must never be stale outside a paint, and long text should still be elided at the right.

Today the styler is probably called from the model's data() for each styling role separately, so one painted cell pays for several stylings. On top of that, the delegate sends every cell through drawControl(CE_ItemViewItem), which builds a text layout per cell. I want to keep each cell's style only for the length of one paint and drop it afterwards, rather than cache it lasting. A lasting cache would go stale when the selection or the record changes. Outside a paint, each role query should still call the styler.

For styled cells the delegate will draw the text itself. It places the text in the style's SE_ItemViewItemText rect, inset by the focus-frame margin plus one, and elides it with textElideMode. Unstyled cells keep drawControl. The test grabs the viewport and expects exactly 5 × 3 stylings for the fixture. Asking BackgroundRole and FontRole after the paint must give two stylings.